The remote-script installer trusts that Live's preferences file and the script files it replaces are ordinary files. If one of them is a FIFO or a link to /dev/zero or /dev/null, the installer can hang on a read that never returns, or read without end. The preferences should be read only if they are ordinary files. Any other kind should be treated as naming no library. A destination file of that kind should simply be replaced by the shipped script. The installer must still finish and report success, because these paths are under the user's control and not the program's.

Right now the destination script files are compared against the shipped ones by loading both whole with loadFileAsData, in sameBytes. A missing or unreadable file counts as empty. That works for regular files, but opening a FIFO blocks until a writer shows up. A link to /dev/zero never reaches end of file, so loadFileAsData keeps growing. Live's Library.cfg is also read to find the user libraries, so it probably has the same weakness, and that needs checking in the reading code. The result is that userLibraries() or installRemoteScript() can stall or eat memory because of a file the program never made.

My plan is to replace the comparison with a check that first confirms the file is a regular file within a byte limit, maxScriptBytes, and only then reads it. Anything else reads as holding nothing that matches, so the copy replaces it. I prefer this over a timeout around the read: a timeout still lets the open block, and it still lets the installer read from /dev/zero. Capping the size alone would not help with a FIFO either, because the open itself blocks. For Library.cfg, a special file should yield no library, so a Live 11 config that is an ordinary file still supplies the library. There is already a maxLibraryConfigBytes limit, and the check should apply the same regular-file test before any open.

The edge cases are the three kinds: a FIFO, a link to /dev/zero and a link to /dev/null. A link to /dev/null reads as empty, so it is harmless for content, but the destination must end up as a real file and not a link. That means the copy has to replace the link rather than write through it. I also want to keep the rule that a missing file counts as empty.

The test loops over the three kinds. For each one it makes the Live 12 config special, writes a normal Live 11 config pointing at a separate library, and makes the destination surface.py special. It then runs userLibraries() and installRemoteScript() inside returnsWithin with a 10000 bound, handing over the special paths so the helper can unblock them if the code hangs. It checks that the libraries come out as exactly that one library, that the install is served, that the destination is a regular non-link file, and that its contents equal the shipped script. In the same file, the expected xattr call switches to the test's toolPath helper, to match the other tests that build tool paths the same way.